The game-specific Zolbrant behaviour is tangled into the generic game cycle, and tests, the simulation and start-up all build the generic cycle directly. The goal is for the Zolbrant game to get its own cycle, split from the engine, and for every place that runs the game to use it. That keeps the engine reusable.

Right now this test file includes "bonus/zolbrant.h". The programming-error test resets the fixture's cycle and builds a plain GameCycle with the session, host, screen, sound, services, gamble and options. It then expects Prestartgame to throw std::logic_error and leave SpinInProgress and InFeature cleared. The Zolbrant rules are moving into a derived ZolbrantCycle declared in "bonus/zolbrant_cycle.h". CycleFixture's cycle member becomes a std::unique_ptr<ZolbrantCycle>, so assigning a make_unique<GameCycle> to it no longer compiles. A plain GameCycle would also probably lack the game's bonus logic.

So I swap the include and build a ZolbrantCycle with the same arguments. GameCycle::Options stays the options type. The other fixtures, the sound, soak, screen and roulette tests, and the simulation need the same swap. The test still has to show that a throwing layout ends the game cleanly and that the next game plays.